The command-line tool cannot read out or bring in the drinking history. Users want to print a cellar's consumed bottles as CSV, newest first, filterable by year and reason. They also want to import a cellar service's Consumed export into the history without changing bottles on hand or adding rows twice.

The commands header declares entry points for care, exchange and convert, each returning an exit status; care and convert take the arguments after their command word, while exchange is handed them with its command word still in. Nothing covers history. I want two new entry points. historyCommand takes the arguments after "history", and export --history hands its arguments on to it with --history taken out. That gives one code path for both spellings, so their output cannot drift apart. historyImportCommand serves import --history. I keep it separate from the bottle import because its exit status means something different: 1 covers rows that already sit in the history as well as rows with problems, and 2 means the import was refused.

The exchange file has its own tell, readOptions, lastValue, openCellar and listProblems. The new history code will need these too, so they probably belong in a shared options header. The dispatcher routes "history" itself, and the usage text grows to match. A test should pin down that export --history prints the same output as history. It should check the year and reason filters and the newest-first order. It should also check that importing the same file twice leaves the history unchanged and returns status 1.